The large-read path sets up its per-piece bookkeeping on the heap before any thread starts. If that allocation fails, the exception leaves the read function instead of the read simply going ahead. A read should never fail or throw just because this bookkeeping could not be allocated. It also should not depend on allocation for a count that can never exceed four threads. The wanted result is unchanged behaviour: large reads are still split among up to four threads, with the same piece sizes, the same fallback to reading a piece inline, and the same contiguous-count result.

Today `read_in_pieces` picks `cores` as `hardware_concurrency()` clamped to 1..4 for reads of at least `parallel_read_bytes`, and 1 otherwise. It rounds the piece size up to `read_piece_alignment` and keeps the per-piece results in a `std::vector<ULONG> got(cores, 0)`. The helper threads go into a `std::vector<std::thread>`, and the calling thread reads piece 0 itself. Thread creation sits in a try block, and on failure the same read runs inline. The `got` vector, though, is built outside any try block. A `bad_alloc` there leaves the function. That probably matters, because the function returns Win32-style `ULONG` codes with `READ_FAILED` as its error value, and callers likely expect no exceptions at all. `emplace_back` into `helpers` can also throw while growing the vector; the catch happens to absorb that, but only by accident.

The bound is already fixed, since the clamp never goes above 4. So the simplest fix is to drop heap storage entirely. I'll add a named `max_read_threads` and use it both in the clamp and as the size of plain arrays for `got` and for the threads. Then nothing in the function allocates except the thread start-up itself, and that is already guarded. The `<vector>` include goes away. I considered wrapping the vector setup in a try block and returning `READ_FAILED`, but that turns a harmless allocation failure into a failed read. That is worse than avoiding the allocation. I'll also rename `cores` to `pieces`, because it counts pieces, not cores.

With a fixed array of threads, some slots stay default-constructed. Slot 0 is never a helper, and slots at or above `pieces` are never started, which happens whenever fewer than four pieces are used. So the join loop must check `joinable()` before joining. Otherwise joining a slot that never got a thread throws. I'll pull the piece read into a named lambda, so the thread body and the inline fallback are one piece of code rather than a duplicated statement. Each helper writes only its own `got[i]` and its own slice of `out`. All are joined before the counts are summed, so no synchronisation beyond `join` is needed. The summing loop keeps its `i * piece < length` guard, so entries for pieces never started are not counted. They stay zero anyway.

The behaviour otherwise stays as it is. The threshold, alignment and split formula are unchanged. A `READ_FAILED` in any piece still fails the whole read, and the loop still adds up the pieces' counts in order. I'll also reword the comments so they say the work is shared among up to four threads rather than "the cores". They should also state the ownership and join rule. Whether other callers rely on `<vector>` coming in through this file still needs a look.

A test should check that a read at or above `parallel_read_bytes` returns exactly the file's bytes and the full count. The file should not divide evenly into 2 MiB pieces, so that the last piece is short. A read that uses fewer than four pieces should also be covered, to exercise the unused slots and the `joinable` check. A read below the threshold must still use one piece. A file shorter than the requested range must give the contiguous count from the start.